When an export runs out of memory partway through parsing, the failure is contained and the call returns its missing-element outcome. But whatever the failed parse had already allocated and left unreachable is never freed. Each failed call should leave no block behind, so the macro host's process doesn't slowly leak.

Every export goes through `contained` or `containedArray`. Each one wraps the body in a try/catch(...) and returns the failure value when anything is thrown. That keeps exceptions away from the macro host. It does nothing about memory that the parser allocated and then lost track of when the allocation failure cut it short. Unwinding only frees what destructors still own. I'd rather not hunt down every leak inside the parser. Instead I'll give each call a scope that owns its allocations: a `pelzor::CallMemory` declared at the top of both wrappers, before the try, so it lives through the body and through the catch, and whatever it holds is released when the call returns on either path.

Other pieces have to line up with this. Probably the library's operator new and heap functions need to route through the call's memory; that still needs a look. The test should fail the N-th allocation, for every N an export reaches on a set of documents. Each call must give its normal result, its missing-element outcome, or a null string, and the live block count must be back where it started afterwards.